The file-places tests are split in two: one test covers how the data file is found, and another sets up its own temporary folder to check that settings and progress land in a user folder made on first use. Merge them into a single test that shares one temporary folder. This keeps the suite tighter, in line with the other test files being consolidated the same way.

Two tests each build an `InFolder here`. The first walks a table of cases (a file, a folder or nothing named GHold.dat in the current folder) and checks `places.dataFile` and `places.userFolder`. The second builds a second `InFolder` and then points `filePlaces.userFolder` at a home path under it before calling `configLoad()`. The second setup is redundant. The second test's steps can run straight after the case loop, reusing the same `here`. A short comment marks the point where the settings check begins.

The risk is shared state. The loop leaves `filePlaces` set by the last case. Since the settings part assigns `filePlaces.userFolder` explicitly before `configLoad()`, that leftover probably does not matter, though I should confirm that nothing else in `filePlaces` carries over. The merged test's name should describe both behaviours: the lookup order, and the user folder being made on first use.